Discovery tests that start a test seeder and have a client dial it right away can time out. The seeder turns away connections until it has really begun seeding, and a client it turned away waits a minute before trying again. Once the seeder is up, it should accept peers straight away, and a test should guard that.

The seeder helper adds the torrent with seed_mode over data already complete on disk, then returns the handle at once. Until libtorrent has its seed-mode resume data back, the torrent closes every incoming connection right after the handshake. A client rejected that way waits about a minute before dialling again. So a test whose client connects early can pass its deadline, depending only on timing. The fix belongs in the seeder. After add_torrent, inside the same short-lived thread, I poll handle.status until the state is lt::torrent_status::seeding, sleeping briefly between checks, with a 30-second upper bound so a broken setup cannot hang the run. I keep the wait in that thread because the existing comment explains why torrent handling happens there and not on the test's own thread. The header needs chrono and torrent_status includes.

Fixing each client instead, by retrying or shortening its reconnect delay, would only hide the problem. The seeder should be ready by the time it returns. In the discovery tests I add a small case: after MakeContent, the seeder session's first torrent reports state seeding. That pins down the guarantee the other tests rely on. If the loop ever hits its deadline, this test fails instead of letting a later test stall.